The main window's Settings, Adjust, Log Edit and Options commands only pop up a critical "not available yet" message. They should open their real windows so users can change setup, adjustments, log flags and options from the main form.

Right now the FormMain constructor binds openSettingsWindow, openAdjustWindow, openLogEditWindow and openOptionsWindow to one shared lambda. That lambda calls platform_.showMessage with kNotAvailableYet and a critical icon. The dialogs exist now, so each hook can open its own window. Setup, adjust and options are modal, so I build FormSetup, FormAdjust and FormOpt on the stack with this as the parent and call exec(). The main form then waits until they close, and they share state_ and platform_.

The log editor is different. It is an MDI child, like the logWindows_ forms, so I call showLogEditWindow with mdi_ and frameGeometry().size(). That helper raises an editor that is already open instead of making a second one, and it sizes a new one from the main window's outer frame. I still have to include the four headers. If kNotAvailableYet has no other users here, it can probably go. Tests should check that the log edit hook called twice leaves a single FormLog subwindow, now active.